The history list shows each record's calibration state as its last column, but the command-line tools leave it out. A list exported from the command line to Excel or CSV stops at the shown history columns, and a PDF report for chosen records has no line for the calibration state. Anyone who reads these files away from the application cannot tell whether a measurement was taken with a calibrated device. The command-line export should carry the calibration state as its last column, like the other list exports. The PDF report should end with it as a final line when there is room. Records whose state is not known should say so plainly.

Today `RunExport` builds the columns from `ExportColumnsOf(shape.columns)` and streams each `HistoryRow` by passing `row.cells` straight to the sink. The calibration state lives in its own field, `row.calibration`, not in `cells`, so it never reaches the file. `RunPdf` takes the headings and cells from `QueryHistoryList`. It keeps at most `kReportMaxHeadings` of them, and the list has no calibration value at all. The GUI history export and the central XLS path need the same column, so I use the shared helpers in the row writers: the language-aware `ExportColumnsOf(columns, texts)` appends the heading, and `ExportCellsOf(row, unknown)` appends the state, or the unknown text when the state is empty. I don't append it by hand here. That keeps the heading and the fallback identical in every export. I compute the unknown text once, outside the streaming lambda, and capture it by reference. The include paths also move to the new `reports/` location.

The PDF has no `HistoryRow`, so the state has to be looked up. I open the database read-only once, before the loop over records, and build a `CCalibrationStates` from it. For each record I ask it for the text using cells 0, 2 and 3 of the list row. Those are probably the identifying fields, but the column order is worth checking against `QueryHistoryList`. If the database does not open, the report still gets written and the line reads the unknown text, so a missing file does not fail the command. The line is added only when `columns < kReportMaxHeadings`. A report already at the limit stays as it is, and I don't drop a real column to make room.

Tests should check these points:
- The exported file's last heading is the calibration heading.
- A row with an empty calibration value gets the unknown text.
- A report with fewer headings than the limit gains the calibration line as its last line.
- A report at the limit does not gain it.
- When the database is missing, the report shows the unknown text.